The fake serial port used in the link tests records RTS changes but notifies nobody. Tests that put an emulated module behind the fake port need that module to restart when the link pulses RTS, as real hardware does. Without it, the bootloader reset sequence cannot be exercised end to end.

Today FakeLinkPort::SetRts only pushes "RTS+" or "RTS-" onto the calls list. Writes can already reach a listener through the onWrite hook, which the new bench tests use to feed bytes to the module emulator and queue its replies with Deliver. RTS has no equivalent, so a module wired to the port never sees the reset pulse. The bench wants to call the module's Restart when RTS goes high, and the version-read test counts resets. I'll add an optional std::function<void(bool)> onRts beside onWrite, with the same shape, and call it from SetRts.

The record still goes into calls, and I'll push it before invoking the hook. That way tests that compare the call sequence keep their order. A null hook must stay harmless, so it gets checked before the call. The port shouldn't decide which edge counts as a restart; the listener gets both transitions and decides. The optional header include also goes in here, probably for use elsewhere in the fake.